Holding a folder path currently opens every level of that path with more access than the hold needs, including the right to list each folder's contents. The hold only exists to pass through each level and stop it from being deleted or renamed while held. Asking for listing access is broader than that purpose, and it probably makes the hold fail on folders where the caller may pass through but not list. Each held level should request only what passing through requires, while others still cannot delete or rename it.

Today `HeldFolder::hold` opens the root with `CreateFileW` and each deeper name through `openRelative`, always with `kFolderAccess`, which is `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, and a share mode of read and write only. Leaving out `FILE_SHARE_DELETE` is what keeps each level from being deleted or renamed during the hold. The listing right is never used for that. It only widens what the handle claims, and it probably causes the open to be refused on directories where the caller has traverse permission but not list permission.

I considered dropping down to `FILE_READ_ATTRIBUTES | SYNCHRONIZE` alone, since that is the smallest request. I'm not doing that because an open asking only for attributes is not checked against share modes. The missing delete share would then stop no one, and the hold would protect nothing. `FILE_TRAVERSE` is an access the share check does count, so keeping it preserves the deletion block while still asking for less. I'll define a held-access constant of traverse, attributes and synchronize, plus a held-share constant of read and write, with a comment explaining why traverse must stay. `kFolderAccess` and `kShareAll` remain for the other callers that really do list.

Two things need a look. First, `checkOpened` receives these handles, so whatever it queries must work with only attribute and traverse rights. Second, `openRelative` uses the held handle as the parent of the next open, so I need to confirm a relative open from a traverse-only handle still succeeds. Tests should cover these cases: holding a path and then trying to delete or rename an intermediate level must fail; other processes can still open and list the held folders; and where possible, a hold should succeed through a level the caller can traverse but not list.